The source loader reaches into the line table's private internals to reserve room for rows, give back unused room, mark a load as failed, and fill the table pre-sorted by text. The reader tests do the same to check row capacity. That ties the loader and the tests to the table's layout. The table should offer these operations itself, with the same behaviour as today.

Today the loader gets line_table::impl through line_table_access::of. Through it, reserve_for_rest reserves rows.own() up to room_left(), trim_rows calls shrink_to_fit when the spare capacity is more than half the size, and mark_failed sets failed. fill_sorted checks room_left(), builds a row_vector with detail::sort_spans_by_text, and adopts it inside a batch after keep_block. I'm moving each of these into line_table as members with the same logic, including swallowing bad_alloc in reserve and trim, since both are only hints. I'm keeping the loader's own thread work for cutting lines and its estimate from lines_expected out of the table. The table only gets what touches its storage.

The member fill_sorted also refuses a null block, a table already marked failed, or a table that holds rows. It sets sorted_by_text, remembers "es_text A" through setsort, and reports true. The loader then drops its includes of line_table_impl.h and row_sort.h and calls these members. The test switches to row_capacity(), so it no longer needs the impl header, and it still pins down that capacity stays within rowcount plus half of it, and that the rows come out in text order.